The desktop tests can ask the window manager to close or maximise a window, but they cannot act as a user at the display does. They cannot put a window into normal or full-screen state from its frame, press keys, type text or click. Tests need these actions, through the real window system when a window manager runs and through Qt's own delivery offscreen, so that keyboard handover and window-state behaviour are checked the way a user meets them.

The test support header declares the frame requests that already exist, closeFromFrame and maximiseFromFrame, plus activateAndPressAltF4. Nothing lets a test restore or full-screen a window from the frame, and nothing sends ordinary keys or clicks. I am adding stateFromFrame, which takes an enum of Maximised, Normal and FullScreen, so the existing maximise path stays as it is. Under a window manager the implementation uses wmctrl. Normal has to take off fullscreen and also both maximised flags. Offscreen it sets the matching Qt::WindowStates, which means the enum order must match that table.

For input I declare pressOnTheKeyboard, which takes keys by their X names, typeOnTheKeyboard, and clickOnTheScreen with an optional point that defaults to the widget's middle. These go through xdotool under a window manager. Offscreen they go through QTest, the keys sent to the focused window and the click to the window the widget is in, and the keys are translated for QKeySequence, so "Return" becomes Enter and "Escape" becomes Esc. The header needs QPoint and QString. Tests should pin down that keys reach the window that actually has the keyboard, for example a prompt answered on the display's keyboard through the shared real-prompts helper.